The extension module can hang for good when two threads use it at once. Shared objects such as interned names, runtime hooks and Python type objects are made lazily inside function-local statics on first use. If one thread starts that setup and releases the interpreter lock midway, another thread can hold the lock while it waits on the static, and neither moves. Everything shared should be ready once the module has been imported.

Today `is_complex` keeps the interned "__complex__" in a function-local static that is filled by calling `interned`, which calls into Python. `CallScope`'s constructor installs the branch hooks and the interrupt poll through a static lambda on first use. The blocking hooks are installed the same way from `execute`, and the Study and Worker type objects come from static getters. A static initialiser that calls Python can give up the GIL, for example during an import or a finalizer run by a collection. Meanwhile another thread that holds the GIL blocks on the static's guard, and the two deadlock. Holding the GIL around the static does not help, because the initialiser is the code that releases it.

My fix is to make everything eagerly during module initialisation. I move the hook installation into an `install_runtime_hooks` function that sets the branch, interrupt and blocking hooks, and the init code calls it after `prepare()`. `CallScope` then only links scopes, and `is_complex` reads `prepared().complex`. Because init runs before any call, nothing races. A test should run `is_complex` and parallel plans from several threads right after import and check that nothing hangs and that Ctrl-C still reaches a waiting call.